For large expansions the Grüneisen parameters become wrong. The exponential-integral series that feeds the Debye temperature stops before it converges when the argument is in the hundreds, even though the code accepts arguments up to 600. Theta should stay accurate across that whole accepted range.

In GrueneisenAt, u = u0 · eta^q1 is passed to EiDifference, which sums the series for Ei(u) − Ei(u0). The running terms tu and tu0 grow as u^k/k! and u0^k/k!, so each one rises until k reaches about its own argument and only then falls. The loop is capped at k < 400, while the caller only bails out when u > 600. For any u above roughly 400, the sum is cut off while the terms are still at or near their peak. The result is a badly truncated value, and lnRatio and g.theta come out wrong without any sign of failure. A loop that only ran fixed iterations would hide this, and any convergence break inside the loop never triggers because the terms have not yet started to shrink.

I'm raising the cap to 1000. By then the terms for u ≤ 600 have fallen far below double precision. The peak term at u = 600 is about e^600, which is still within double range, and that is probably why 600 is the guard. An asymptotic expansion for large u would also work, but it needs a second code path for no practical gain. I'm also fixing the guard's comment: eta grows with volume, so this branch is about expansion, not compression. A test should compare g.theta for u in the 400–600 range against a quadrature or high-precision reference, and check that theta stays continuous as u crosses 400.